During a large import, records are only written to the database once a whole batch fills up. When files arrive slowly, a kill can throw away a lot of finished work and progress looks stalled. Imported records should also be saved regularly over time, so that at most the batch in flight is lost.

Right now a batch is committed only when it reaches kRecordBatchSize, and this happens before the progress of its last file is reported. The kill test relies on that alignment: killed at kKillAfter, which is two batches plus 1000 files, it expects at least 2 * kRecordBatchSize records. I want a batch to also commit once about a second has passed since it was opened. That caps how much recent work a kill can lose, even when reading files is slow. The commit must still come before the last file's progress is reported, so that reported progress never gets ahead of what is stored.

Once commits can happen on a timer, batch boundaries no longer fall on multiples of kRecordBatchSize. The old lower bound then breaks, because an early timed commit shifts every later full batch. The guarantee that still holds is relative to writer.last_reported: records plus one batch is at least last_reported, and records is at most last_reported. The test should assert both of these. It should also keep checking that whatever records survive are whole and in order.